HTTP fetches always follow redirects. A request that carries a secret in a header can therefore have that header sent on to wherever the redirect points. Callers need a per-request way to turn redirect following off, so they get the redirect response back instead. Existing requests should keep following redirects by default.

In the curl backend, httpFetch unconditionally sets CURLOPT_FOLLOWLOCATION to 1L, bounded by kMaxRedirects and restricted to http and https. Any 3xx is chased automatically, and the caller's headers go along with the request. I am adding a per-request switch to HttpRequest that defaults to true, so current callers see no change. In curl, the switch maps to FOLLOWLOCATION 1L or 0L. I leave MAXREDIRS and the redirect protocol list as they are, since they only matter when following is on. With following off, curl hands back the 3xx response itself, including its Location header, and the caller decides what to do next.

The WinHTTP backend needs the same switch. There it selects WINHTTP_OPTION_REDIRECT_POLICY_NEVER in place of the existing disallow-HTTPS-to-HTTP policy, so both platforms behave alike. Callers that attach secrets still need a look so they can turn following off. A test should point a request at a server that answers 302 with a Location. With following off, it should assert that the status is 302 and the target is never requested. With the default, the redirect should still be followed.